On Windows the socket layer starts Windows Sockets while the module is loading. That runs under the system loader lock, where starting Winsock (which loads its helper libraries) can deadlock. Winsock should start only when the first socket is made and still stop when the module unloads.

Right now a namespace-scope reference, startAtLoad, calls Winsock() during static initialization. That builds the function-local static TWinsockStart with MAKEWORD(2, 2) while the module loads. The existing comment already defers failures to the first socket, because an exception during loading would end the host process. The deeper problem is that static initialization of a loaded library runs under the loader lock. WSAStartup loads helper DLLs there and can deadlock. The fix is to drop the load-time reference. The function-local static already gives lazy, thread-safe construction on first use, so the first socket starts Winsock. Teardown still comes from the static's destructor when the module unloads. The header comment and startAtLoad's comment need rewording to match.

Other code that assumed Winsock was already running needs a look. The test server helper calls ::socket directly, so it should first make a TTcpSocket to trigger the library's start, and it probably can't rely on load-time startup anymore. Tests should pin down three things. The first THTTPClient starts Winsock without throwing. A server built afterwards works. Stopping the extra version starts in the Winsock test leaves the library's own start running.